A test that sends a hazardous line to the fake calibrator port on purpose has no way to say so. When the port is set to fail on hazards, its destructor aborts the run even for that intended hazard. Tests should be able to claim expected hazards so that only unexpected ones fail the run.

FakePortRefereesTheLinesSent sends "p17039360", "p0", "R1", "S0", "S1" and checks that the port reports exactly "output on with no value set: S0". Today Hazards() just forwards to the referee. The destructor calls qFatal whenever FailOnHazard is set and the referee holds any hazard. So this test, which provokes a hazard deliberately, probably brings the whole run down once FailOnHazard is on. I could switch FailOnHazard off around such tests, but that is global state and would hide real hazards in the same test.

Instead, the fake port should keep its own list, filled from each non-empty result of referee.Judge in Write. Hazards() reads that list without changing it. A new taking call returns the list and clears it, and the destructor checks the same list. The test should pin down three things: Hazards() still reports the one hazard, taking returns that same list, and afterwards Hazards() is empty, so teardown stays quiet.